Selling a building's worker at certain moments of an order loses goods. When a fairy carrying both inputs is sold while flying in at the door, only one input returns to the storehouse. When a fairy or run boy is sold just as the first product comes out of the building but before it is in hand, that product vanishes. The order then cannot be finished properly. Selling a worker at any moment should lose nothing. Inputs that never reach the building should go back and cancel the run. A product already counted out should reach the storehouse, and the next worker should finish the order.

Today `EntityBuilding::EndSale` only looks at what the worker holds. If `BuildingWorker::GetCarriedGoods` returns nonzero, that item goes back to the storehouse. If `BuildingWorker::HasDoubleLoad` also says the fairy carries both inputs, `mKind->secondInput` goes back too. Each item that `PutGoodsInstant` refuses is logged. Two moments slip through this check. While the fairy plays `in_fairy1`, flying in at the door, her load shows only the first input, so `HasDoubleLoad` is false and the second input is lost, even though it is going in with her. The other gap is on the way out. After `FinishRun` has taken a unit off the run, the worker's hands are empty until the unit is actually picked up, so `EndSale` sees nothing and the unit is gone.

I want the rule to match what the worker really has, not only what her load field shows. I'll replace `HasDoubleLoad` with `CarriesBothInputs`. It is true for a fairy carrying something whose load is doubled, or who is in `in_fairy1`. It is false for a fairy with empty hands, so a fairy going in with nothing never adds a phantom second input. I'll also add `IsBringingOutAUnit`. For a fairy it is true once she has been called out, meaning errand `kLeaveBuilding` while she waits for her hover to come round, or while she plays `out_fairy`. For other workers it is true during `out_house`. In both cases it requires empty hands. `EndSale` then builds one list of goods. It holds the carried item, plus the second input when `CarriesBothInputs` is true, or else `GetBuildingProduct(mType)` when a unit is being brought out. Whatever is in the list goes through the existing store loop, so the no-room logging covers the new cases as well. That needs the `GameTables.h` include.

I could instead move the point where `FinishRun` counts a unit down, or make the fairy's load show both inputs earlier. Both would touch the run bookkeeping and the animations that other paths depend on. Treating the counted-out unit as if it were in hand keeps the change local to the sale.

Edge cases: in the inbound case the run must still be cancelled so the next worker can take a new order. In the outbound case the run must stay open with the rest of the order, and the rehired worker should bring out the remainder. If the storehouse has room for only one of two inputs, the first goes in and only the second should be logged.

For the fairy tests I'll add a table of three moments, which needs `<functional>` for the `std::function` predicates. The order is two coffees (task 116) from inputs 114 and 95. The table fixes, at each moment, how many inputs come back, how much coffee (115) is stored at the sale, and the runs left. Flying in gives 1 of each input, 0 coffee and `kNoRun`. Waiting to fly out and flying out each give 0 inputs, 1 coffee and 0 runs left. After a `Rehire`, I'll wait until coffee reaches its final count (0 or 2), the run is `kNoRun`, she is idle with empty hands, and she is back at her door, so the next case starts clean. A separate test fills the storehouse with goods 85 and takes one out, leaving room for one unit. Selling mid-`in_fairy1` should then store 114, log only 95 as having no room, and cancel the run.

The shared fixture needs `EmptyStorehouse`, because the few boxes fill after a run or two. It also needs `SellNow` to end the sale on the next update, and `Rehire` to reactivate the worker at the storehouse the way the worker's page does. The run boy gets a matching three-moment test with one carrot, two juices and the `out_house` path.